The printout converter keeps every message it produces in memory and prints them only after it finishes. A large printout full of size-mismatch messages can therefore grow memory without bound. If memory does run out, the failure is reported as a "read error", and building that report needs more memory too. I want each message written to standard output, and flushed, at the moment it arises. Running out of memory should be a plain, correctly named refusal that writes no raw image. The converter's allocation-failure message should be flushed the same way the dump and burn paths flush theirs.

Today `convert_printout` takes a `std::string*` and the reader appends every message to it. Those messages are the rejects, the "Data corruption idx[...]" name mismatch, the unterminated multi-line notice and the "BOOM! size of string is different" lines. `convert2bin` prints the whole string once the reader returns. Size messages do not stop the conversion, so a long printout can pile up one per field in that string, each carrying the full value. A bad field should not cost memory that grows with the input.

There is a second, quieter problem. `run()` catches `std::exception`, which also covers `std::bad_alloc`, so running out of memory comes out as "read error" at `line_no_ + 1`. Also, `reject` takes a `std::string` and its callers build the text with `std::to_string` and concatenation. The long-line and does-not-fit messages do the same. A refusal that allocates can throw again while memory is short. I want the whole report path to build no strings.

The approach is to give the reader a `FILE*` and have it format directly into it. `reject` becomes a `const char*` plus `fprintf` with the `PRIu64`/`PRIu32` macros. The long-line and does-not-fit messages get their own `fprintf` calls, so no string is built. Every message ends through one helper that writes the newline and flushes, so each message is out before the next step happens. I add a `bad_alloc` catch ahead of the general one that rejects with "out of memory" at `line_no_`.

This is acceptable because the caller already writes no raw file when the status is non-zero, so no partial image can result. I considered keeping the string and just capping its size. That would still need allocation on the failure path and would silently drop messages, so streaming is the better choice. Values and parsed names can hold NUL bytes, so those pieces go out through `fwrite` of the string's data and size rather than through `%s`. Table names and constant texts can use `%s`/`fputs`.

Around this, `convert2bin` passes `stdout` and loses its `print_text` helper. The raw-open failure and the dump and burn failures share one `print_failure` that writes a line and flushes. The calloc-plus-message pattern moves into a shared `allocate_block` that prints and flushes its own message, so `do_convert` uses it too. Before, `do_convert` printed its allocation message without flushing. Two small clean-ups go along with this. The WORD case stores through `store_be16` like the DWORD case uses `store_be32`. The comment on `kMaxOpenContinuations` claims a hex field needs at most 16 lines, which is not the justification. The limit is simply the converter's fixed rule, and the longest shipped hex field prints in 3 lines.

For tests, the table-driven reader test should write into an `open_memstream` stream. The size it reports is updated at each flush, so comparing that size to the expected text shows that every message, not just the last, was flushed. The test should also check that accepted rows still leave the expected bytes at the first field's offset and zeros elsewhere. The fuzzer can no longer inspect an output string. It should write to a sink and keep only the status being 0 or 1.